In the rail scene, the fire band and the bridge and fan ribbons all share one shader effect. The fire band switches the fire on and then has to reset it so the ribbons drawn after it don't show it. This hidden, order-dependent reset is fragile. Each ribbon should draw with an effect that already matches what it needs, with the fire present only in the fire band's own program.

Right now rail_fire_band_record uses fx_bridge2, sets "fireplace" and a live "fireplacealpha", and puts fireplacealpha = 0 into params_after so the fans that follow draw without fire. rail_bridge_record also writes fireplacealpha 0 itself. Whether a fan is clean depends on the draw order and on that leftover reset. The present test pins the mechanism: it expects params_after to zero the alpha. I want a separate compiled variant instead. It uses the same v_roadcut3/f_bridge2 files with a FIRE_BAND define, registered at its own slot next to fx_bridge2. The fire band points at that variant and drops params_after. The bridge stops setting fireplacealpha, because its program probably no longer declares it.

The record test should check which effect each record uses. The fire band should use the fire variant and keep a positive fireplacealpha. The bridge and the first and third fans should stay on fx_bridge2. The GL declaration table has to move "fireplace" and "fireplacealpha" onto the new slot and list "style" there too. It should also assert that the plain fx_bridge2 program has no "fireplace", so the fire really is compiled out.